A text in a print file can break the file's format. A name such as "ACME | SAC", or one with a line break in it, ends a field or a line early and adds stray lines or sheets. Texts should stay intact fields. Reports also need a way to append their own command or tag lines to the file exactly as written.

Today Linea_Texto builds a text command by joining the x, y, text, bold, size and sheet fields with "|" through Linea_Comando and ending the line with "|". The text goes in as given. A "|" inside it ends the field early, and a CR or LF ends the line, so the reader sees shifted fields or extra lines. I'll replace "|", CR and LF in the text with blanks before it is joined. Escaping would need the reader to understand an escape form, and dropping the characters would merge words, so blanks are the better choice. I also need to state this rule in the header comment. A test should check that "ACME | SAC" and a text with CR LF each come out as one line with the right number of fields.

Some reports, probably the voucher import's, must write their own command or tag lines. Imprime_Linea doesn't fit, because it counts lines and breaks pages. So I'll add Escribe_Linea, which appends the line unchanged through Agrega and counts nothing. A test should check that it leaves the line count alone.